In dense passages, sung syllables run into each other: words like "Heartsun fold" merge into one smear, because measures are spaced only by their note values and the lyrics get no say. Fermatas have a similar problem. One over a lower staff collides with the measure numbers and with the lyrics of the staff above, and one under a staff runs into that staff's lyrics. Measures should widen just enough that neighbouring syllables, and the hyphens between syllables of a word, stay readable, with all parts kept aligned. There should also be vertical room for fermatas.

Today `ScoreLayout::run` settles the tempo and then, for each part, settles its tempo and lays it out. At the end it sets `score.endHorPos` to `score.width`. Horizontal spacing comes only from durations and the spacing values. Vertical room between staves comes from `measureVerticalRoom`, which looks at how far heads and stems reach, so fermatas are probably not counted at all. Nothing in layout looks at lyric text. The painter is moving to centre each syllable under its head and to keep a gap before the next one, with a wider gap where a hyphen sits, so layout has to provide that space.

Layout has no font metrics, so I estimate a syllable's width at 8.5 px per letter. I use a gap of 8 between syllables and 14 between syllables of the same word, which mirrors the gaps the painter uses. For each verse index I remember the previous syllable: its measure, its x, and how far it reaches to the right. When the next syllable is in the same measure and further right, the needed distance divided by the actual distance gives a stretch factor for that measure. When it is in the next measure, the previous measure's tail has to make up whatever the new measure's head lacks. Grace notes are skipped, and sung notes are sorted by `horPos` so chords and voices are read left to right.

I compute one factor per measure index, taking the largest over every part, and scale each measure's contents around its start. I could instead widen the global spacing, but that would stretch the whole score for one crowded bar. Respacing individual notes would break the alignment of parts that share `measureEndPositions`. The factor is capped at 4 so one long word cannot blow a measure up. If no factor exceeds 1, I return early and leave everything untouched. Otherwise I rebuild the starts and ends, move note and measure positions, and place every beam again. For part 0, I set measure ends exactly to the new ends so rounding cannot drift.

Other things have to follow. `Part::measureStartPos` and `measureEndPos` derive places from length times spacing, which is wrong once measures are widened. So I add a `measuresWidenedForLyrics` flag on the score: when it is set, those functions read `measureEndPositions` directly. `Score::adopt` has to copy the flag and `Score::init` has to clear it. The tempo map depends on where the notes are, so `settleTempoChanges` has to run after the widening.

For fermatas I scan every note before the parts are laid out. Fermata over a staff of a part after the first, unless it is a lower voice with a down stem, raises `score.maxSpaceBelow` to at least 38. It goes higher when the note or its up-stem reaches far above the staff. That reach comes from the base tone minus `clefOffset`, in half spaces, with `stemLength` less 6 taken off for up-stems that are not whole notes. Rests count as reaching 10. Fermata under a staff, either a negative value or a lower voice with a down stem, raises `maxSpaceAbove`, which the painter adds below the staff before `lyricsTop`, to 24.

Tests should cover several cases:
- Two long syllables close together in one measure widen it, and the same measure in another part ends at the same x.
- Syllables across a bar line stretch the earlier measure.
- The cap holds.
- `measureStartPos` and `measureEndPos` agree with `measureEndPositions` after widening.
- A score without lyrics keeps its positions.
- A fermata in the second part raises the space below the staff above to at least 38, and one under a staff gives 24.